The examples directory ships a network of shared 3x3 receptive fields over the 8x8 digit images. Its comment and the examples' README both state how big it is, but nothing checks that. If the loader or the weight counting changes, or someone edits the example, the documented figures could quietly go stale. I want a test that keeps the example and its stated size in agreement.

The field-description tests already load descriptions and check strides and weight counts through bpgen::measure. None of them reads the files under examples/networks, though. The digits-conv network is what users copy from, and its documented trainable count of 2440 sits in prose that no build verifies. I'll load the file by path through BPNET_SOURCE_DIR instead of inlining its TOML. An inline copy would go on passing after the real example drifted, and the drift is the thing I want to catch.

The test should fix the geometry as well as the total. The input is 8 by 8, and there are seven layers. Each of the first six is 6 by 6, as a 3x3 field over an 8x8 grid gives, with one shared field2d link. The last layer has 10 units. I use ASSERT on the layer and link counts so that indexing stays in bounds. If the example is reshaped on purpose, this test fails, and that failure is the prompt to update the README and the comment too.